When the feeds window turns down an address, whether it does not start with HTTP:// or HTTPS:// or it is a feed already subscribed to, the message the user sees is the raw English text from the feed list. It never goes through the window's translation, so users running another language still get English. Both refusals should be shown in the user's language. An address that is not a web address should still put the cursor back in the address box.

Right now btnAddFeedClick and AddCheckedFeed pass ToQString(trial.message) and ToQString(outcome.message) straight to dialogs_.ShowMessage. The text is a plain std::string built inside AddFeed, so tr() never sees it. The click handler also decides whether to focus txtAddFeedURL_ by checking whether the message starts with "Feed URL". That ties the behaviour to the English wording, and any translation or rewording would break it. Wrapping the message in tr() at the call site doesn't work, because tr needs literal source strings to extract. The fix is to have the list report why it refused, separate from the wording. I'll add an enum on TAddFeedOutcome, with None as the default, and set it next to each message in AddFeed. In the window, one static helper maps that value to a tr() literal. When the value is None it falls back to the stored message, so any other refusal text still gets through. Both call sites use the helper, and the focus test compares the enum instead of the string prefix.

The header for the window needs core/feed_list.h so the helper's signature can name the outcome type. The parameterised AddFeed test should check that the refusal value matches each case's message. The scheme text gives NotWebAddress, the known-feed text gives AlreadySubscribed, and anything else gives None. For that, the kScheme and kKnown constants have to be declared before the test body.